The rolling-ball mode can be asked to start but cannot be asked to end. Nothing hands the first character back when the ball finishes, and nothing runs the player while it rolls. Other code (player events and damage) needs these entry points declared so it can build against them now, before the ball itself is implemented.

This header now declares only a start request, boulderRollShouldStart, plus gTambBall and BoulderRollCB, which does nothing yet. zEntPlayer_setBoulderMode is being redefined as asking for the mode to start when non-zero and end when zero. That means the end side needs its own request flag, boulderRollShouldEnd, beside the start one. It also needs a finishing callback, BoulderRollDoneCB, that gives the first character back, and a player update, zEntPlayer_BoulderVehicleUpdate, with the usual xEnt, xScene and dt shape. Whether that update is current is the sign that the player is in rolling-ball mode. I forward-declare xEnt and xScene rather than pull in heavier headers.

Both functions get "does nothing yet" comments, because their bodies come later. The flag still needs a definition next to boulderRollShouldStart, and I need to check where that one lives. A test should pin down that asking for the mode with 0 sets the end request and leaves the start request alone.